The cache that keeps compiled module code has a size limit, but nothing checks which modules it gives up when that limit is reached. A module that is used at every step, such as the main script, should stay in the cache. Modules that were used once and never again should be dropped first to make room. If the main module were dropped, it would be compiled again on every run, which wastes time and repeats its compile warnings. I want a test that checks this under a small, deliberately tight limit.

Right now every row of the ActionsOnModules suite runs against a KeptCode built with its defaults, so the bound on kept code is always the same, probably kKeptCodeBytes. None of the existing rows put pressure on that bound, so eviction order is never tested. I want one row that fills the cache with modules used only once, while a single module is used at every action. That module has to survive, and the others have to give way. The bound is the only new thing that must differ between rows, so I am adding a byte-bound field to Actions, defaulting to kKeptCodeBytes, and assigning it to kept.bound before the actions run. Existing rows keep their behaviour without being edited. Whether KeptCode already exposes a settable bound, and whether its eviction really prefers recently used entries, still needs a look in the cache code.

For the row, PythonCode imports the newest file from a sibling "fill" folder on every run. Each fill module carries a string of about 3000 bytes, and the bound is 10000. PythonCode also contains an "is not 0" comparison, which raises a SyntaxWarning whenever it is actually compiled. That warning is my signal. It must appear on the first run, and the later runs expect an empty report. If PythonCode were evicted and recompiled, the warning would return.

The first action writes only m1 before PythonCode exists, so it expects "No module named 'PythonCode'". The next action creates PythonCode, which imports m1. After that, m2 and m3 are added one per action, each becoming the newest file, so kept code keeps growing past the bound. That growth forces eviction among the fill modules, and PythonCode is touched every time. Even though these rows run with PYTHONDONTWRITEBYTECODE unset, the reports should come from the kept cache and not from a bytecode fallback. The exact lookup path is worth confirming.